The SQL functions behind integer division (the backslash operator), Mod and the whole-number conversion misbehave at the edges of the 64-bit range. A value too large for a 64-bit integer, such as 1E20 \ 1, gives an undefined result instead of an error. The smallest integer divided by -1 does the same. Large integer arguments also lose precision because they pass through a double first. These cases should raise the engine's "Overflow" error, number 6. Division by zero and conversion failures should keep raising their usual errors, with texts taken from the shared error table.

Today arithmeticFunction reads both arguments with sqlite3_value_double for every operator. For backslash and Mod it rounds them with std::nearbyint and casts the result straight to std::int64_t. That cast is undefined when the rounded value lies outside the 64-bit range or is NaN. wholeFunction does the same after readUntyped(...).toDouble. Even inside the range, going through a double is lossy: an integer argument above 2^53 gets rounded before the division ever happens. The divisor check only looks for zero. That leaves x / -1 with x at the minimum, which overflows, and x % -1, which C++ also treats as undefined for that x. The error strings are hard-coded literals such as "dao:11:Division by zero" and "dao:3421:Data type conversion error.", so their text can drift from the engine's own descriptions.

I want one helper that turns a double into a whole number and reports failure when the value doesn't fit. It rounds half to even with nearbyint, then range-checks the rounded value against -2^63 inclusive and 2^63 exclusive. Both bounds are exact as doubles, so the check is precise. I write the condition as a negated conjunction so that NaN fails it too. A second overload takes a sqlite3_value. If sqlite3_value_numeric_type says the value is an integer, it reads it with sqlite3_value_int64 and skips the double entirely, which keeps large integers exact. Otherwise it falls back to the double path. I prefer this to clamping or saturating because silently changing an operand would produce a plausible but wrong answer. Overflow is the engine's own answer here.

The divisor -1 needs its own branch. Mod by -1 is always 0, so I return 0 directly and never evaluate the % that would be undefined for the minimum. Division by -1 fails only when x is the minimum, and that case gets the Overflow error. All other values go through the ordinary / or %. The power operator keeps its double pow, reading the values inline now that the shared a and b locals are gone.

For the errors, I route everything through a small helper. It builds the message from functionErrorMessage and errorDescription and hands it to sqlite3_result_error with an explicit length. That means error_text.h must be included. The error table needs entries for Overflow (6) and DivisionByZero (11), and the err namespace needs those constants. I still need to check that functionErrorMessage produces the same "dao:number:text" shape that the layer probably parses back into an Error. I also need to check that ConversionError resolves to 3421 and carries the same description as before.

Tests should pin down several cases. Both 1E20 \ 1 and the whole-number function on a value like 1E19 should raise error 6. The minimum integer with backslash -1 should raise 6, while with Mod -1 it should return 0. Something like 9007199254740993 \ 1 should come back unchanged. Division and Mod by zero, including a divisor that rounds to zero such as 0.4, should still raise 11. A value of 2.5 should round to 2 and 3.5 to 4.